The payslip list window and the document-check window each create the same employee list, period date fields and labels, select-all/none buttons and save/finalize/back/delete buttons, and each has its own near-identical load routine. Because of this, the two windows drift apart: the wiring of dates, selection and sorting is passed into the shared base by hand, a hidden temporary date field is kept for no user-visible purpose, and a refresh that finds no listable period returns early and skips the rest of the refresh. The shared list-window base should own these common controls and the load sequence once, so that both windows behave the same.

Today ListWindow does not own the controls it works with. Each subclass, FormMain and FormCheckDocs, creates lstEmployee, datBeginDate, datEndDate, a hidden datTempDate, the date labels and cmdSelect/cmdDeselect in its own createControls. It then hands pointers to the base through useParts, which copies them into m_parts. These base methods go through m_parts: rows(), rebuildList, the date-changed handlers, the column-sort handler and loadPeriod. Each subclass also has its own Form_Load that repeats the same steps: enable the window, load the period, reset the columns, zero lblRecordCount, hide the progress bar, reset the layout and fill the list. The two copies differ only in the column set and a few per-form details.

The cause is simply that the common controls live in the wrong class. So I want the base to create them once in its constructor, right after prepareDesignedWindow, as real members named as the designed widgets expect. The labels and button texts the two forms use today are the same. I also want the "period is the payroll month" rule, meaning both dates disabled, stated once. The save, finalize, back-to-temp and delete buttons also move into the base, because both forms carry them. useParts then becomes connectParts. It has nothing to copy, and it only turns off autoDefault and connects the dates, select buttons and column click to the base's own members. I could have kept the Parts struct and added more fields to it, but that leaves two owners for each pointer and more boilerplate in every subclass. Members in the base are simpler.

Form_Load moves into ListWindow with hooks for what really differs. prepareLoad runs before the period is loaded, listColumns gives the header, chooseDefaultMode picks the option, and keepBaseSize runs at the end. The load calls rebuildList directly, not RefreshEmployees, on purpose. RefreshEmployees catches ComponentError and shows a message, but during load a failing query should make the load fail so the window is never shown. I'll leave a comment there saying that. After UpdateListButtons I disable both dates again. Something in the load path can probably leave them enabled, and the rule must hold whatever the mode.

datTempDate goes away, and PayrollMonth::loadPeriod no longer takes a temp date. I need to check that signature and every caller. loadPeriod on the window itself disappears into Form_Load. Subclasses that need to know whether a begin date is set get a small hasBeginDate accessor instead of reaching into the widget. The subclasses' own mode handlers (mode_Click, modeOrFilter_Change) can connect straight to ListWindow::RefreshEmployees. beginRun now passes session().components() to CheckedRowRun, so that constructor needs the matching parameter. FormMain moves from overriding beginRun to a runChecked override built on CheckedRowBatch, which probably needs a look in that header as well.

RefreshEmployees currently returns early when rebuildList reports the period is not listable. That skips whatever runs after the try, probably the button update, so the buttons can stay in their old state while the list is empty. I'll drop the early return so the refresh always finishes. rebuildList still clears the rows first and still returns false in that case, so the list ends up empty either way.

Tests should pin down the following. After load, both forms have the list, the dates and the buttons with the expected object names. Both dates are disabled after load. The record count starts at "0" and matches the row count after a rebuild. A query failure during load propagates instead of showing a message, while the same failure on a mode click shows the error and leaves an empty list. An unlistable period still leaves the buttons updated. Select-all/none and header sorting still work through the base.